When the imputed values are summarised per set and variable, categorical variables end up with a count of zero. Only numeric entries with an observed value are counted. Categorical draws should also be counted in the summary, so that their totals match the count table.

In write_output, each merge record's entries go into sets[set][variable], which is an ImputedStats. The only accumulation happens when the variable is numeric and the entry's number is observed, and then stats.add(value) runs. For a categorical variable nothing is touched, so its ImputedStats count stays at zero. That looks like nothing was imputed, even though the same draws show up in the count table. The fix is one extra branch: when var.categorical(), increment stats.count directly. I don't call add, because a category code isn't a quantity that should feed a mean or variance.

Numeric entries that aren't observed are still skipped, as they are now. Variable kinds that are neither numeric nor categorical stay uncounted. I need to check what numeric() returns for counts and restricted codes. A test should impute a categorical variable and confirm that the count per set equals the number of its entries in the correction file.